The main window's pressure-loss curve command ("Druckverlustkurve1") does nothing when chosen. Users need it to open the curve feature: a range dialog, then a curve window that recalculates the current table as the results window shows it, using the medium entered in the form. That lets them see pressure loss across a range instead of at one point.

Today TMyWindow owns the results window, the selection dialog, the gas notes dialog and the settings dialog, and ConnectCommands wires menu entries such as "Berechnen2" and "Einstellungen2" to member slots. Nothing is connected to "Druckverlustkurve1", so choosing it has no effect. The curve logic lives in its own CurveCommand class, so the header needs a forward declaration, a curve_ pointer created in the constructor with the main window as parent (as the other dialogs are), and an OpenCurve slot. I also want a public Curve() accessor, like ResultsWindow() and SelectionDialog(), so tests can reach its range dialog and curve window.

OpenCurve should not read the curve's inputs itself. It passes one bundle to CurveCommand::Run: the session's table, the medium from ReadForm(), the results window's metric/US choice, its title and the grid font. That way the curve matches what the user sees, and the window keeps no second copy of any of it. This needs the ResultsGrid include for Grid()->font(). A test should check that the command opens the curve on the session's table, uses the current US setting and form medium, and works the same way again when run a second time.